Several test suites each assemble their own `hfxgen build` command line against the real installer core: manifest, output, core library and include directory. The copies differ in small ways, such as how the include path is spelled. I want one shared way to do this build. Separately, the signing test that checks a signed build differs only in its signature slot passes even when signing changes nothing, and it should fail in that case.

Today the Signing fixture defines its own file-level `kIncludeDir` and builds the argument vector by hand: build, m.toml, -o, the output, --core-lib HFX_CORE_LIB, --include-dir kIncludeDir, and then `extra`. It calls `hfxgen(args)` without a working directory. Build and Inspect do the same setup on their own, and Inspect spells the include path from `kSourceDir / "src"`. I'll put an inline `kIncludeDir` and a `build_with_core(manifest, output, cwd, extra)` in the shared test header. Signing, Inspect and Build will then use those. Signing passes `scratch.path()` as the cwd explicitly, so the relative m.toml no longer depends on whatever the helper's default directory probably is. Any other suite that still defines its own `kIncludeDir` needs a look, because it would clash with the shared one.

In SignedBuildDiffersOnlyInTheSlot, `first` walks forward while the bytes match. If the images are identical, `first` reaches `plain.size()`. `last` then stops at `first`, and `last - first` is 0, so the `<= 136` check passes without checking anything. An `ASSERT_LT(first, plain.size())` with a "signing changed nothing" message stops that case before the range check runs.